Answers in the workbench state now belong to a batch, so that a reset stops a running batch from writing into the next class's answers. The workbook import tests still write answers straight into the state, and they need to set them up the way the other window tests do. These tests also copy by hand the way parameterized cases are named, which other test files now share.

Separately, nothing checks that the cell picker's grid headers number rows and columns the same way its first and last cell captions do. A teacher who reads a header and then a caption should see the same numbers.

Today the fixture's RecordAnswers takes the workbench state, calls ResizeAns with one more slot than there are answers, and fills slots from 1 upward, leaving slot 0 for the prompt. Two of the "exports that cannot line up" cases also call ResizeAns directly: one with 3 for "fewer answers than rows", and one with 0 for "no answers at all". In the batch engine tests, ResizeAns and SetAnsAt now take a batch id obtained from BeginBatch. So these one-argument calls no longer fit the state's interface. That is the immediate reason this file has to change.

I don't want each test file opening its own batch and threading the id through. The main window action tests already route answer recording through a shared RecordAnswerSlots helper, which takes the full slot list with slot 0 included. I'll use that helper here too. Because this fixture's RecordAnswers receives only the answers after the prompt, I prepend an empty string before handing the list over. That keeps the fixture's meaning unchanged for its callers. The helper probably begins a batch of its own. I should check that claiming one there doesn't disturb anything else these export tests rely on, such as the questions or the selected range.

For the two direct cases I express intent as slot lists. "Fewer answers than rows" becomes three slots, an empty prompt slot plus "1" and "2". The old version had three empty slots, so the slots now carry values, but the count is what matters: it is still short of the rows, and the export must still save nothing. "No answers at all" becomes an empty list. The trace names stay the same, so the existing expectations in the loop should keep holding. The other case, a reset through Button3, needs nothing new.

The picker case struct currently declares its own Name and passes a lambda to INSTANTIATE_TEST_SUITE_P to turn it into the test name. The memo box and batch tests now derive their case structs from a shared named-case base and pass a shared naming function. I'll do the same here so the pattern lives in one place.

Then there's the new check. After Button1 shows the workbook, I select cell (0,1) and then cell (4,1). I read Label3 and Label4, and I read the grid model's vertical and horizontal header text for those same cells. Button3 closes the picker. The test should pin the captions themselves, "0 1" and "4 1", so that a shift in numbering is caught. It should also pin that each header pair equals its caption, so the grid and the labels can't drift apart. Using row 4 as the last cell keeps the first and last distinct, and the test doesn't assume the sheet has more rows than the import tests already use.